Scripts using tesso-cli must type out the serial port, host or UDP ports by hand, even though each window's device profile already stores its link. There is also no way to see the saved profiles from the command line. Users want to pick a saved profile by name. They also want to list the profiles, with each one's link and the model last seen, without connecting to any device.

Right now CliSession::run calls the command's prepare step and then always sets m_deadline from the timeout, builds a DeviceDriver and opens a link. Every command in the CliCommands table assumes a device. A command that only reads the profile store therefore has nowhere to run. CliOptions also rejects any command line without --serial, --tcp or --udp, so a link-free command could not even parse. I'll give Command a needsLink flag that defaults to true. That leaves the existing rows unchanged. When the flag is false, run goes straight to the command's run step, with no deadline, driver or link. runProfiles just prints CliProfiles::list().

Option parsing has to find the command row before it insists on a link. --profile has to take a value and fill in the link from the saved connection settings. Mixing it with typed link options must be refused, and so must a profile that has never saved a link, or a name like ../etc. Tests should check each link type a profile can resolve to, those error cases, that "profiles" parses with no link while "get ICHM" does not, and the exact tab-separated listing with dashes for missing fields.